The in-memory file can hand a null pointer to memcpy when a read or write covers zero bytes, such as an empty buffer or an empty file. Undefined-behaviour sanitizers flag this. Zero-length reads and writes should be clean no-ops while the existing errors still apply.

In MemoryFile::readAt, n is zero whenever buf is empty, yet memcpy still runs with buf.data(), which an empty span may hold as null. In writeAt, an empty data span can be null too, and an empty write still reaches the resize and memcpy. Passing null to memcpy is undefined even with a length of zero. I guard the read copy on n being non-zero. In writeAt I return early on empty data, but only after the writable_ and kMaxSize checks, so a read-only file still throws EBADF and an out-of-range offset still throws EFBIG.

Returning early changes one behaviour. An empty write at an offset past the end used to resize the buffer up to offset, and now the size stays put. That is probably closer to what a zero-length write should do, but callers that rely on the old growth need a look. Tests should cover four cases: a read into an empty span, an empty write to an empty file, an empty write past the end leaving the size unchanged, and an empty write on a read-only file still throwing.